Saving the database first reads the whole file to confirm no other program has changed it, then writes. That check makes saving slow, and another program can still change the file between the check and the write. The save should detect such a change without the extra wait, and leave the other program's file untouched.

Today saveDatabaseTo calls writtenSince, which compares identity, size and times. When a time lies within kRecentNs of known.takenNs, or after it, writtenSince also hashes the file's content. That read happens on its own, before the save writes anything. After it, Lines::save goes ahead without knowing the stamp. I want writtenSince to take a byContent flag, default true, so that passing false judges the file only on identity, size and times. The caller uses the quick form, and the stamp goes down through DatabaseModel::save and Lines::save to the Writer. The Writer reads the content on another thread while the new bytes go to the temporary file, and the rename waits for the result. In place, the check has to finish before any byte is written.

A refused save reports changedMeanwhile. The SaveResult comment has to cover this new case as well as a file that appeared. The caller then remembers the refusal so the loop asks the clerk to merge. A test should show two things. First, a file rewritten with restored times and the same size is left as written and reported changedMeanwhile. Second, with byContent false, writtenSince does not open the file.